The memories area under the standard calculator takes up too much vertical space. Its rows come out taller than the M0–M9 buttons next to them, and their height depends on the font. The spacing between rows is loose, so the whole panel stands tall and the memories look disconnected from the keypad above. Make the memory rows compact and uniform, with each value box matching its button's height, so the panel reads as one tight unit.

At present, MemoryBox::sizeHint returns a width of 110 and a height of the font metrics height plus 8 plus kShadowOffset. The box's height therefore follows m_font, and the size policy is Fixed vertically. The M buttons in MemoryBoxes only get a fixed width of 40, so their height comes from the style. The two columns of a row rarely line up exactly. On top of that, the grid uses a vertical spacing of 5 and margins of 10, 8, 10, 10, which adds up over the rows per column.

I plan to pin both sides to the same height: the box hint becomes a flat 110 by 22, and each button gets setFixedSize(40, 22). A fixed value is chosen over font-derived metrics because the goal is alignment with the buttons, and the button's native height varies by style. The risk is that a larger font could clip the text inside 22 pixels. I should check that the memory font is small enough and that paintEvent centres or positions the text sensibly.

I also tighten the grid to a vertical spacing of 3 and margins of 10, 4, 10, 8. The surrounding panel is being tightened at the same time (display height, body margins, left-column spacing), so the memories should follow suit. I'm also rewrapping the lambda in valueText for line length; it does not change behaviour. A test should check that every MemoryBox and its button share the same height and that the group box's height shrinks.